A sprite that is destroyed while a surface still lists it leaves that surface holding a pointer to a dead object. Today the sprite only keeps a couple of hints about where lists held it, and these hints can go stale. Calling the text Init again with the same font and text but a different colour or alignment is ignored completely, so the new style never appears. Destroying a sprite should take it off every list that holds it. Restyling a text should take effect and be redrawn, with the same kind of look-change notice when a sprite is assigned over.

Right now CKelSprite carries list bookkeeping inline: an everListed flag, nextListSlot, and two ListSlot hints of list pointer and index. KelSpriteAccess reaches them as a friend. The hints only say where a list might hold the sprite, so a surface has to check them and otherwise search. The destructor only deletes solidBrush and tells no list that the sprite is gone. The text Init returns early whenever the font and the narrow text match, which drops a new colour or a new alignment.

I am replacing the inline slots with one pointer to a private KelSpriteRecord, which becomes the friend. The record holds the sprite's seats in each surface's scene book and a look version. Because it is made only when a surface first lists the sprite, a sprite that is never listed costs one null pointer, and the header no longer needs <cstddef>. Growing the fixed array is not enough: a sprite can sit in any number of surfaces, and removal on destruction needs to find all of them reliably, not just from hints. The destructor calls SpriteGone, which walks every seat, lets the book drop the sprite, unseats it and frees the record. The copy constructor and operator= leave the record out, since it belongs to the object's identity, and operator= and BecomeResource report LookChanged. The new private KeepTextRestyled rebuilds the brush only when the colour differs or there is no brush, updates the alignment, and reports a look change. It does nothing when neither changed.

Tests should check these cases. Destroying a listed sprite leaves no pointer to it in any surface's list, including when it was listed by two surfaces. A text Init with a new colour or alignment is redrawn. An identical Init is a no-op.